Several map tests each carry their own copy of the code that turns a latitude and longitude into a pixel in the web view. That copy includes the Leaflet script and the zoom-factor scaling. Tests that click on map points should share one way of doing it, so the copies cannot drift apart.

In MapTrackFocusTest, pixelOf(Place) looks up the stored position. It then evaluates a small script that asks map.latLngToContainerPoint for the point and reads back [p.x, p.y]. It multiplies each coordinate by the view's zoomFactor and rounds with std::lround. PhotoMapTest has the same body. Both copies have to agree on the nine-decimal formatting and on the zoom scaling. If one changes alone, clicks land in different places from test to test. I am moving this into a shared inline helper next to viewValue. It takes the QWebEngineView plus lat and lng, runs the script through viewValue rather than the fixture's evaluate, and needs <cmath> in that header.

Each fixture keeps a thin pixelOf wrapper. In MapTrackFocusTest the wrapper still resolves the Place through storePosition first, so existing call sites stay as they are. The behaviour should come out identical: same script, same precision, same rounding. The existing map tests that click on pixels are the check. They should pass unchanged.